The logic that quotes and escapes one element of a text array literal is buried inside textArrayLiteral and is private to this file. Other code that builds array literals needs exactly the same escaping of quotes and backslashes. Without shared access, each caller would duplicate it and could drift.

Right now textArrayLiteral builds "{...}" by joining names with commas. It wraps each name in double quotes and puts a backslash before any '"' or '\\' inside the name. That per-element escaping lives inline in the loop, inside the anonymous namespace, so nothing outside can reuse it. I want to lift it into appendQuotedElement(std::string&, const std::string&), which appends one quoted, escaped element to an existing literal. I'll define it after the anonymous namespace closes so it has external linkage. The header probably needs a matching declaration, which I still need to check. textArrayLiteral then just calls it, so its output stays byte-for-byte the same.

Appending into a caller-owned string fits how literals are assembled here and avoids temporary copies. Tests should check that an empty element gives "", that embedded quotes and backslashes each get exactly one backslash, and that textArrayLiteral output for mixed names does not change.